The preview sphere gives every vertex a plain white colour, so a material that multiplies by vertex colour looks exactly like one that ignores it. The sphere's vertex colours should instead run from red at the bottom to blue at the top, so that using them shows up visibly.

At present the sphere's vertex loop fills vertex.color with 255 in every channel. A material that uses vertex colours therefore renders the same as one that does not, and the preview cannot show whether that input is wired up. I want a colour that changes with position, and the v parameter is the natural driver because it already exists in the loop. Red gets (1 − v)·255 and blue gets v·255, both rounded with lround and cast to uint8_t. Green is 0 and alpha stays at 255, so transparency is not affected.

I need to confirm that v runs from 0 at the bottom to 1 at the top. That order decides which end is red. It also keeps the rounded values inside 0 to 255, so the cast cannot wrap. I also update the header comment to describe the ramp. A test should check that the pole vertices come out pure red and pure blue, and that alpha is 255 everywhere.